When a document opens with a table in a section that has its own line grid, and a fuller page without that grid comes before it, LibreOffice lays the table's rows out without the grid, so they lose their whole grid lines. The text after the table then stands in the wrong place. The wanted result is that the table keeps its own grid and everything after it stands where it does in that document alone.

Today anchorLeadingTable inserts the empty paragraph with a hidden mark only before a non-floating table that opens with another table in its first cell (opensWithTableInFirstCell). That paragraph starts the section's own page and takes no line. A gridded leading table gets no such paragraph, so after a page of 40 ungridded lines LibreOffice drops the grid from its rows. I'll widen the condition so the paragraph also goes in when the section has a line grid that is not the same as the grid of target.body.finalSectPr(). That needs a small helper, sameLineGrid. It treats two sections without a grid as equal. Where both have one, it compares the w:type and the w:linePitch of w:docGrid. If the grids already match, nothing changes, and the paragraph is not added where it isn't needed.

The header comment in this file describes LibreOffice's behaviour, so its note on tables in the first cell must grow to cover this case too: on such a page, a table on a line grid is laid out on the grid of the section before it, if that section has one. The test pairs a gridded document (a four-row table, then a paragraph "after", with a lines grid at pitch 312) with 40 plain paragraphs. It checks that "after" stands where it does when that document renders alone, and it skips when LibreOffice or poppler-utils is missing.